The AVI frame decoder currently links directly against FFmpeg's libavcodec, libavformat, libavutil and libswscale. As a result, the program cannot start on a system where those libraries are missing or are a different version, even if no movie is ever played. The stream side is being moved to FFmpeg loaded at run time, and the frame decoder has to follow. The goal is that the program no longer needs FFmpeg just to start, and that a missing FFmpeg only makes movie opening fail. Behaviour when the libraries are present must not change.

Today the frame reader includes the FFmpeg headers inside an extern "C" block and calls their functions directly. That covers codec setup in PlatformAviStreamGetFrameOpen, the receive/send loop in DecodeNext, seeking in Seek, format choice in OutputFormat, the swscale conversion in Deliver, and teardown in Free. Every one of those calls is a link-time import. So as long as this file calls FFmpeg symbols directly, the binary keeps a hard dependency on the libraries, whatever the stream code does.

The stream code is moving to a table of function pointers obtained from PlatformGetFFmpeg, with PlatformFFmpegLoaded saying whether the libraries are mapped. I want this file on the same table. That way the whole AVI path shares one loader and one view of which symbols exist. The types and constants used here, such as AVPixelFormat, AV_PIX_FMT_FLAG_PAL, AVSEEK_FLAG_BACKWARD and the SWS_ flags, are header-only. They should still arrive through the shared header, so I swap the raw includes for that header.

I could call PlatformGetFFmpeg at each call site, but that repeats the lookup in the hot decode loop and scatters null checks. Instead the decoder fetches the table once when it opens and stores it in a new FF member of PlatformAviGetFrame. Everything after that goes through g->FF. OutputFormat is a free function with no decoder object, so it takes the table as an explicit parameter. FixLayout passes g->FF to it. SameLayout and BitsOf make no FFmpeg calls, so they stay as they are.

The edge cases are about the order of events at open and at teardown. An open stream should only exist once the libraries are loaded, because the stream's own Open fails with PLATFORM_AVI_BADFORMAT if the table is missing. Even so, PlatformAviStreamGetFrameOpen checks for a null table and returns nullptr before it allocates anything. That check sits ahead of avcodec_find_decoder, and g->FF is set right after the allocation. This ordering matters for Free. Free now calls sws_freeContext, av_frame_free, av_packet_free and avcodec_free_context through g->FF, and it runs on the failure paths after avcodec_alloc_context3 or avcodec_open2. Because FF is assigned before any of those paths, Free never dereferences a null table. Those FFmpeg free functions should accept null objects as before, so a partly built decoder still frees cleanly.

Beyond this file, the loader's table needs an entry for every function used here. The list should probably be checked: av_pix_fmt_desc_get, av_get_bits_per_pixel, avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, avcodec_receive_frame, avcodec_send_packet, avcodec_flush_buffers, avcodec_free_context, av_packet_alloc, av_packet_free, av_packet_unref, av_frame_alloc, av_frame_free, av_read_frame, av_seek_frame, sws_getCachedContext, sws_scale and sws_freeContext. The build files likely need the direct FFmpeg link dropped once no file calls the libraries directly. That still needs a look.

A test should decode the same AVI frames as before: sequential reads, a jump within kDecodeForwardLimit, and a backward seek. It should check that the bottom-up pixels match what the direct calls produced, for a paletted source, an RGB555 source and a YUV source converted through swscale. It should also confirm that the program starts and that opening a movie fails cleanly when the libraries cannot be loaded.